The Zenfold-backed grid view scene objects (group separator, cursor, item, table) each carry an identical copy of the code that builds a VxCommonObject, registers it with the scene, wires draw and hit-test callbacks, and forwards position, size and visibility to it. Each one also keeps a raw pointer to the whole GridView3D, even though it needs only the scene and a few settings. This duplication makes fixes drift between the classes and couples the objects tightly to the view. I want one shared behaviour for all four, with each object depending only on the scene context it actually uses.

Today GridView3DZenfoldGroupSeparator stores m_view and, in Create(), fetches the VxScene from it and throws ObjectDisposedException("GridView3D") when the scene is gone. It then resets m_actualSeparator, builds a VxCommonObject with Init using the default position, default size, default visibility, this as a std::any tag and the scene's object count as index. It sets a PrepareDraw callback and a hit-test callback that always returns false, adds the object to the scene, and keeps ownership. Position, Size and Visible and their setters just convert through ZenfoldHelper when the object exists and otherwise fall back to defaults. The cursor, item and table contain the same code almost line for line.

The cause is plain duplication. The only real differences are the initial position and size (the item uses the view's item size and the table uses HomePosition() and LayoutSize()) and whether a real hit-test callback is supplied (only the item has one). I'll move creation, ownership and the property forwarding into a common base that offers CreateZenfoldObject(scene, tag, position, size, prepareDraw, optional hitTest), ReleaseZenfoldObject() and a ZenfoldObject() accessor. When no hit-test callback is given it should default to returning false. I also considered a free helper that returns the unique_ptr, but then every class would still have to repeat the six property overrides. A base class lets them all go away.

Each object will hold m_context, taken from view.SceneContext(), instead of m_view. The cursor needs ItemAreaSize() and Settings()->DistanceBetweenTables(), and the item needs ItemSize() and Settings(), so the context has to expose those along with Scene(). The disposed-scene check now lives behind m_context->Scene() or CreateZenfoldObject. I need to confirm it still throws ObjectDisposedException and doesn't dereference null.

There are edge cases. Create() calling again must still release the previous object first, as the current reset() does. The default getter values must stay the same: s_defaultPosition and s_defaultSize for the separator, and Visible false when no object exists. The item's Size() currently falls back to an empty Size3D rather than a class default, so I need to check how the shared base handles that fallback. The table currently calls Host::GridView3DTable::SetVisible(s_defaultVisibility) and will pass true after this, so I have to check that its default visibility really is true. Dispose must keep working when the view is already gone, because the item comment says the model may outlive the view. That means ReleaseZenfoldObject must never touch the context.

Tests should pin down the following:
- Create adds exactly one object to the scene with the expected position, size and tag.
- Calling Create twice doesn't leak.
- The getters return the defaults before Create and after Dispose.
- The setters round-trip.
- Separator, cursor and table hit-tests return false, while the item still routes to HitTest.
- Create throws once the scene is gone.